An index typed in full-width letters is not treated as the same entry as its narrow form. The phone book file reads ＡＢＣ back as ABC. So if someone adds "ａｏｋｉ" when "aoki" already exists, two entries end up sharing an index, and after a restart only the first one can be reached. Full-width and narrow forms of an index should count as one entry, with case still mattering. Adding under either form should fill in the existing entry and keep the index the list already shows. The count must survive a quit and reload.

Right now PhoneBook::find compares each stored index to the wanted one with plain equality, and the header says case counts and the match must be exact. PhoneBook::add calls find on the cleaned index, overwrites in place on a hit and otherwise inserts. "ａｏｋｉ" never equals "aoki", so it goes in as a new entry. Saving and loading then narrows the full-width text, which leaves two entries called aoki, and lookups stop at the first. The add dialog asks find whether an index exists, so it has the same blind spot. That is probably why its "そのindexはすでに使用されています" prompt never fires in this case.

I don't want to narrow the index when it is stored. That would change what the list shows for entries typed full-width on purpose. Instead I'll narrow both sides inside find, using the existing narrow helper, so each comparison is narrow(stored) against narrow(wanted). Case still counts, so ＡＯＫＩ stays separate from aoki. The other part is in add. When it overwrites a match, it keeps the stored index and doesn't take the caller's spelling. Otherwise a to-do adding "ａｏｋｉ" would rename the displayed "aoki". I'll update the header comments for find and add to say this.

The test should check several things. Adding ａｏｋｉ from the main dialog is refused with the in-use message, and the count stays at 2. ＡＯＫＩ goes in as a third entry. From a to-do, typing ａｏｋｉ overwrites aoki: the index stays "aoki", the second number is filled in, and the board slot is cleared. A to-do for AOKI finds the stored full-width entry, with existflag at -1. After quit and reload there are still 3 entries.